The material editor and texture selector panels open but show nothing usable. They get no layout, no widgets and no font, and clicks on them are swallowed. Users need to be able to open the material editor from the menu or the mesh toolbar, edit a material with a live preview, and pick textures, the same way the other toolbars work.

Right now layoutToolbars walks kWidgetTables to fill each panel's widgets, then sets the About version caption. The material editor and texture selector have no entries there, so they end up empty. The existing test skips both of them when checking that widgets fit. buildToolbars creates fonts only for the panels listed in kPanelRows. Any panel left out of that table never gets a font, even though one rasterised GlyphSet could serve all of them. I'll have layoutToolbars call a dedicated layout routine from ui/material_editor.h. The editor's two panels need more than the static row tables express: preview model ticks and value-holder widgets. For fonts I'll iterate allPanels(panels) rather than extend kPanelRows, so no panel can be forgotten again.

Elsewhere, clicks get routed to the editor and selector, the menu and mesh toolbar commands open the editor, and the frame draws the preview. Tests should check that every panel, including these two, keeps its widgets inside its bounds, skipping value holders because they are never drawn or hit. The tests should also check that the texture selector is the only opaque panel.